The zip reader tests do not match the project's formatter output. One trailing comment in the case table sits farther from its code than the formatter places it, and one range-for loop header wraps differently. Running the formatter over the file produces noise, so the file should be brought in line.

In the test DeflatedArchiveReadsBackEntryByEntry, the `// names match exactly` comment after the {"A.XML", -1, ""} entry has extra spaces before it. That seems to be left over from aligning it with the wider column above. The formatter wants the usual two spaces. In RefusesWhatIsNotAnArchive, the loop header starts the braced initializer list right after the colon and lines the second std::string up under the first. The formatter instead breaks after the colon and puts both strings on one indented continuation line. I am fixing only these two spots to match the formatter's output. I am not hand-tuning the layout or adding format-off markers, because the goal is that running the formatter leaves the file unchanged.

Behavior stays the same. The case table, the loop values, and the assertions keep their contents, so no test needs to change or be added. The only check is that the file still compiles, the tests still pass, and running the formatter again produces no further edits.